Today the null-argument checks for the toolkit's entry points are scattered across unrelated feature tests as one-off lines. They are easy to miss, and some entry points have no such check at all. We want every entry point's null-argument status checked in one place, so the whole contract can be read and kept up to date together.

Right now the test that lists what cutting at events does also asserts that TS_ListEvents with a null path or a null callback returns statuses summing to -2. That has nothing to do with what the test is named for. The same kind of line sits in the SplitRun, AccessPoint, StreamContext, Reassembly and PSI tests. Because these checks are spread out, nobody can tell which entry points are covered. Summing statuses into a single EXPECT_EQ also hides which call went wrong when one fails.

I'm putting all of these in one table-driven test. Each row holds a label, a summed status and the expected value, so a failure points to a named row. That means taking the TS_ListEvents line out of this test. The row that replaces it has to keep the same -2 expectation for both null cases. I also need to check that the new table includes ListEvents, because the part that covers it is probably further down the file.